When a HEIC/HEIF photo or a lossy WebP is put into a PDF today, it is decoded and embedded losslessly, the same way as a true lossless picture. The page is no sharper for this, since the original was already lossy, but the file grows very large. Such photos should instead end up as JPEG content in the document, as JPEG files already do. This should be something a run can turn off to keep them lossless. If the JPEG step fails for a picture, that picture should still be placed on its page losslessly rather than being refused.

Today the function in this file that reads one listed path takes its settings as loose arguments: a JPEG quality and a readOrientation flag. `PrepareSource` and the `TImagePipeline` constructor pass both along. Once a picture has decoded, its pixels always go through `PreparePicture` at that jpegQuality. For a JPEG file that is fine. For a decoded HEIC or lossy WebP, whether it comes out lossy depends only on the job's quality setting and not on where the picture came from. The pixels do carry a `LossySource` mark, but nothing reads it here, and so these photos are probably stored lossless when the run leaves its quality at 0.

A third setting, whether lossy sources become JPEG, would mean a third loose parameter threaded through six call sites and two lambda captures. That is already awkward with two. Instead I am gathering the settings into a `TPreparationRules` value from core/PreparationRules.h, with `JpegQuality`, `ReadOrientation` and `LossyAsJpeg` fields. Call sites can then brace-initialise it with designated fields. The conversion run builds it once through `PreparationRulesFor(Options)`, and tests name only the fields they care about. The defaulted readOrientation argument goes away, and the budget pointer stays defaulted. The pipeline lambda now captures the rules by value, so they outlive the constructor.

In `ReadSource` I keep the two old locals, read from the rules, so the rest of the body does not change. The new step sits after the orientation read and `file.Close()`, just before `PreparePicture`. If `rules.LossyAsJpeg` is set and the pixels have `LossySource`, I try `PrepareDecodedAsJpeg` at `LossyPictureQuality(rules)` into `result.Image`. On success I mark the source Ready and return. On failure I fall through to the ordinary lossless path, so a picture is never refused just because the JPEG step failed. The orientation has already been read at that point, so the early return keeps it. I chose to do this here, and not inside `PreparePicture`, because PreparePicture takes the picture by move and is shared with other paths. A fallback is also easier to express as a guarded attempt.

Other paths that never reach this decode step are left as they were: PNGs copied without decoding, JPEGs embedded unchanged, TIFF pages, and pictures prepared row by row. Whether a failed JPEG attempt leaves `result.Image` partly filled before `PreparePicture` overwrites it needs a look inside `PrepareDecodedAsJpeg`. The header comment for `PrepareSource` also needs updating to describe the rules, and the fuzz target, the thumbnail test, the refusal test and the geometry test all need the new call form.

Tests should pin down four things. A HEIC or lossy WebP with `LossyAsJpeg` set comes out as JPEG content. With the flag clear, it stays lossless. A lossless PNG is unaffected either way. And the states and refusal reasons still match what the thumbnail reports, with the orientation still read on the JPEG path.